The box-settings tests still label the border width field `rand`, a leftover name that no longer says what it holds. Readers of the table-driven cases and their failure traces should see "border", matching `borderWidth` and the `--border` option, so the cases read plainly.

In the innerWallsNeeded test, each case carries a double named `rand` that is copied into `s.dimensions.borderWidth`. It is also printed in the SCOPED_TRACE as "rand ". So a failing case reports a value under a label unrelated to the setting it drives. The same name shows up in the box face tests, the figures tests, and the `make` helper's default parameter. Its meaning is unclear, and it fits nothing else in the settings or the help text, which talks of "border width of the box".

I rename the field to `border` and update the trace label to "border " so the output matches. The case values and assertions stay as they are. This is only a rename, so no test's meaning changes. The other test files using `rand` get the same rename so the naming stays consistent. The SCOPED_TRACE string is the one visible effect, and nothing should depend on its text.